While a frame is dragged or resized on the screen canvas, its place and size in display pixels show in a QToolTip placed beside the mouse cursor. This is unreliable: tooltips can lag, vanish or stay hidden during a drag. The readout should show reliably next to where the drag actually is, follow every step, and disappear when the drag ends.

Right now ShowDraggedPlace takes no arguments. It reads SizeCtrl->TargetOutline(0), scales it by the display size over FPanelSize, and calls QToolTip::showText at QCursor::pos() plus 16,16. OnEndSizeMove hides the text with QToolTip::hideText. A tooltip is shared, system-managed UI that Qt may suppress or reposition. QCursor::pos() is also the raw cursor, while the size control already knows where the pointer is after it is clamped to what the drag may reach. I'll change OnDuringSizeMove to carry that global position instead of dx/dy, and ShowDraggedPlace will take it. The text goes into a small child widget of our own. I'll create it lazily and hold it in a QPointer, so a destroyed readout reads as null and is simply recreated.

The end-of-move handler hides it only if it exists. Other users of OnDuringSizeMove need checking against the new signature. The test should find the readout by object name, check it is visible with the exact text, check that it sits beside the pointer, and check that it is hidden after release.